Saving settings follows a symbolic link by resolving it in the program itself. That lets a save write through a link the system would refuse to follow, such as another user's link in the shared temporary folder under Linux's fs.protected_symlinks. A save should go only where the system's own open would go, and fail otherwise.

Today Save resolves the link at dir / kFileName with its own Resolved and then replaces the target. Because the program walks the link by hand, the kernel never applies its protected_symlinks check. So a link another user planted in a sticky world-writable folder is followed anyway. The fix I want is a files-level check that asks the system by actually opening the path for writing without O_NOFOLLOW, since the user's own links must still work. Save calls it before resolving. Copying the kernel's rule in our code would be worse: it would drift from whatever the sysctl and the platform really enforce.

The edge cases decide the shape. If the open fails with ENOENT, I lstat the path. A truly missing name passes, because the save creates it. A dangling link is retried with O_CREAT, since that is what a save would do. An existing non-link name that still gives ENOENT fails. O_NONBLOCK keeps a FIFO from hanging the open, and fstat then rejects anything that is not S_ISREG. On Windows, CreateFileW with OPEN_EXISTING does the same job, with ERROR_FILE_NOT_FOUND counting as allowed and FILE_TYPE_DISK required. The Save doc comment needs updating too. Tests need root and protected_symlinks switched on, so I add fixtures that skip otherwise. They should pin down that another user's link in a sticky folder fails the save, while this process's own link there still saves through.